Today the gallery command makes and locks its output folder itself, so a turntable written into the same folder is not kept out. Folder creation and locking should be shared between those outputs, with one error kind for a folder that cannot be made or is locked.

Right now writeGallery turns its folder into a quoted name, calls createFolder, and throws GalleryError saying "cannot create the folder '...': " when that fails. It then takes a private detail::FolderLock, which opens the directory and calls flock with LOCK_EX | LOCK_NB, so a second gallery is refused at once. That lock belongs to the gallery alone. Since a turntable also writes into a folder, I want the create-and-lock step moved behind a shared LockedFolder in cli/output_folder.h. It locks the folder, throwing FolderError when it cannot, so a gallery and a turntable exclude each other. GalleryError stays for a picture whose drawing faults and for an old page that cannot be removed, and the header comment needs to say that.

In the ReportsAFolderItCannotMake test, the folder to create lies under a plain file. That test now has to catch FolderError and needs the new include. It should still require the message to start with "cannot create the folder '" followed by the path and "': ". I should probably add a test for the locked case too, checking that a second writer into a held folder is refused at once with FolderError. Writing each picture through an OutputFile and renderInto is a separate tidy-up that shares the PNG path with other writers.